The demo server's process-level tests include one that drives the real admin client against the running server: it logs in, kicks a player, sends SIGTERM and checks the client's shutdown log and message box. The window's tests and vyr-cli's tests already meet the real clients, so this covers the same ground a second time. It also forces this file to include the admin client, timers, gmock, poll and signal headers. The file should only test the server over loopback UDP with raw datagrams, and its header comment should say where the real clients are tested.

Right now the file starts the demo server as a process and talks to it with UdpPeer over raw datagrams. It also holds AdminClientLogsInKicksAndSeesTheShutdown. That test builds a CAdminClient and polls its socket with ::poll. It ticks TIMER_POLL by hand, checks a roster of 3 that drops to 2 after Kick(0), and looks for the "has been kicked" log line. Then it sends SIGTERM, expects the reason "Server shutdown." and the one box "Disconnected: server shutdown.", and checks exit code 0. This is the window's job done a second time, with the window's timer loop copied into a test. The other suites are being trimmed along the same lines: each behaviour gets one home, the place where the window or vyr-cli actually exercises it.

So I am deleting that test, not moving it into the raw-datagram style. Rewriting it with UdpPeer would only repeat what the raw tests already check about login and kicks. The parts that matter to the client belong with the client's own callers. I am not sure the SIGTERM-ends-cleanly and exit-code-0 check is still pinned anywhere, so I need to confirm it is, either in the window's or vyr-cli's tests against the demo server or in one of this file's raw tests. If it is not, I will add a short raw-datagram test here that sends SIGTERM and expects a zero exit.

Once the test is gone, the includes for gmock, poll.h, signal.h, engine/AdminClient.h, engine/Timers.h and MessageBoxRecorder are unused. The raw tests still need the wire encoders, so I need engine/Protocol.h included directly rather than arriving through AdminClient.h. I will rewrite the header comment so it points readers to the window's and vyr-cli's tests for the real clients. Then I will build the file to catch any symbol that was only coming in through the dropped headers.